Opening a long log, such as a week of lines, takes far more memory and time than the data itself needs. While the file is read, the table's columns keep growing and copying themselves. A long log should load with memory close to its final size, and the parsed table must stay exactly the same.

Today ReadLog reads the file in buffer-sized pieces and hands each one to LogParser::Feed. The parser appends every line to the table's columns: Time, plus Setpoint, Heater and Temperature for both Side1 and Side2. Nothing is reserved, so each of these seven vectors regrows and copies itself many times, and at each regrowth the old and new storage exist together. The file size (total) is already known because it drives the progress callback. That lets me estimate the line count once, up front, and give the parser a method to reserve all columns at that count.

I only reserve after the first piece has gone through Feed. Feed throws ELogRead when the first line is no log line, so a large file that is not a log never triggers a big allocation. A line takes 58 bytes or more, so dividing by 56 and adding one over-estimates a little and should cover the whole file. If some lines turn out shorter, the vectors simply grow again as they do now. The chart side still builds separate x and degree copies when loading a reference; that is probably worth changing in the same effort so that it appends point by point. A test should check that a reserved parse gives the same table as before and that a non-log file still throws.